FLAC metadata extraction gets some files wrong. When a FLAC carries an ID3v2 tag in front of its Vorbis comments, the fast path ignores that tag entirely. The covers it finds come only from PICTURE blocks, so a cover stored as a picture comment is never returned. The order-sensitive rules (the first "artist" fills the performer, the last date or year wins) should see tags in the order the file stores them, for FLAC, Ogg, Opus and MP3 alike. Pipes and devices with audio names must still never hang the scan.

Today `leer_flujo_y_etiquetas` starts with `comun::es_archivo_regular(ruta)` and returns false for anything that is not a regular file. Then, for FLAC, it takes the fast path through `leer_cabeceras_flac`. That path fills sample rate, channels, duration and format, maps `f->comentarios` in order, and takes `con_imagen` as the hint that a cover may exist. It never looks at an ID3v2 tag, although `leer_cabeceras_flac` reports one in `con_id3v2`. Meanwhile the TagLib route already puts a FLAC's ID3v2 into `etiquetas_previas`, ahead of the Xiph comment. So the fast path and the slow path disagree on such files. I want the fast path to match: when `con_id3v2` is set, call `lib::taglib::leer_archivo` and map its `etiquetas_previas` first, then the Vorbis comments. That keeps "previous" tags ahead, which matters because `mapear_etiqueta` applies first-wins and last-wins rules.

Order is also why TagLib itself needs work. I am making that change alongside this one. `PropertyMap` sorts by key, so handing `ID3v2Tag()->properties()` to `volcar` loses the file's frame order. The TagLib reader should walk ID3v2 frames one by one and read Ogg comment packets directly. That also covers the ID3v2 I now pull in for FLAC. A test should build FLAC, Ogg, Opus and MP3 files with "artists"/"artist" and "date"/"year" in both orders. It should check the resulting artist, year and date for each order.

For covers, `extraer_caratula_incrustada` uses a local `imagen_de_bloques_flac` with its own `LectorPosicional`. That code walks metadata blocks looking only for type 6. A cover stored as a picture comment inside the Vorbis comment block is missed, and this file parses FLAC a second time. I am replacing it with a shared `imagen_flac` that returns `VeredictoImagenFlac` with the same four outcomes. The helper, its `be32` and the window reader leave this file. The switch semantics stay: SinImagen and Ilegible still mean no cover, so the tolerant TagLib reader never gets to return truncated bytes. I still need to check that `imagen_flac` keeps the 64-bit length checks the old code did. The comment should mention the comment copy of the picture.

The regular-file guard moves. I don't want a separate stat on every file up front. The FLAC readers open with their own flags, and the old reader opened with `O_NONBLOCK`. I have to confirm `leer_cabeceras_flac` and `imagen_flac` likewise never block on a FIFO. For the ffmpeg probe in `leer_flujo_y_etiquetas`, the existing `fs::file_size` check already returns an error for non-regular paths, so that guard covers pipes too. I'm only updating the comment to say so.

In `extraer_caratula_incrustada`, the check now sits right before `leer_imagen_adjunta_ffmpeg`, because libavformat opens the path itself. The TagLib image reader now runs before that check. I should verify that TagLib cannot block on a named pipe. If it can, the check has to move above it.

Tests to pin down: the order test above, and a FLAC whose only cover is a picture comment being returned by `extraer_caratula_incrustada`. I also want a FLAC with ID3v2 plus Vorbis comments where the comment value wins on a last-wins field. The existing case still has to hold: a FLAC with no PICTURE returns nothing.